A save slot whose file is cut short or otherwise unreadable currently looks empty in the slot list. Picking it starts a new game that overwrites the file. Such slots should show as damaged, should neither be played nor written over, and should stay as they are until the player erases them.

Today the UI interface has only GetSaveSlotPercent, and -1 is its single "nothing here" value. Game::GetSaveSlotPercent goes through GameSaveData::ReadHeader. For recent formats that reads just the header lines, so a file truncated after its header still passes as a saved game. Any read failure gives -1, and the UI treats that as EMPTY. A missing file and a broken file look alike, and a new game may replace the broken one. I'll give the UI interface two named values, kNoSave and kDamagedSave, and an IsSaveSlotDamaged query so the menu can refuse such a slot and explain why. I'll keep the percent channel rather than add a separate status call, because the slot items already carry a percent.

Game needs to check first whether the file exists. Then it should read the whole file, not the header, and save must refuse when the slot is damaged. A test should cut a valid save in two places, one line short and at half its length. It should then check that the slot reports damaged, shows "DAMAGED SAVE", starts no game, is left unchanged on disk, and can still be erased.